The run context keeps the command file's identity as raw POSIX device and inode numbers, so the driver only builds on POSIX systems. It should build on other platforms too, and messages should name the command file the way the user typed it.

Today RunContext carries command_device and command_inode, typed dev_t and ino_t from sys/types.h. run_morvit fills them from fstat, and is_command_file compares them against another open fd, so no report is written over the command file. That ties the header and its users to POSIX. The driver is now going through a platform layer with handles, an identity query and locking. So I want an opaque platform::FileIdentity in place of the two fields, compared with ==, and not a pair of integers under #ifdefs. I also want a command_name string holding the name the user gave, for messages.

Every user of the old fields has to move over. That means run_morvit setting the identity from platform::identity(file), and report opening passing command_identity into the shared open path. The old is_command_file goes away. A test should check that morvit.out, or a redirect target, that is the command file is refused. For morvit.out that is a fatal stop. For a redirect target it gives the read-error block. Probably also check that a path reaching the same file by another name still matches, since that is the point of comparing identity and not names.